The file dialogs start in the wrong folder. Opening a game starts wherever the last opened game was, or nowhere sensible. Saving ignores where the current game lives. Saving the game log always starts at a default location. All of them should start in the folder of the game on the board, else the last game's folder, else the user's home folder. Players should not have to browse back to their games every time.

Today each dialog picks its own starting place. In `QtFileDialogs`, `OpenFile` keeps a private `last_` that is set only after a successful open and is passed as the start directory. `SaveFile` sets no directory and only preselects `lastSave_`. `SaveTextFile` passes an empty directory. None of them knows which game is on the board. So after a save, an open does not start where the save went, and a new game never points anywhere useful. The window already holds `currentFile_` and the recent-files list, so I give each `FileDialogs` method a `folder` argument. I also add a private `GameFolder()` on `MainWindow` that uses the current file if there is one, else the first recent entry, else the home path. With that, `last_` can go. `SaveFile` still preselects `lastSave_` but now calls `setDirectory(folder)` first. I should still look at how a full path in `selectFile` interacts with that directory.

Every caller needs the new argument: the load, save and save-as commands, and the game-log save, which probably lives elsewhere. The scripted test doubles need to record each folder. A test should check several cases. Before any game is saved or loaded, the folder is home. A save-as asks in home, and the load after it opens in that file's folder. After a new game clears `currentFile_`, the last game's folder is used. The log dialog follows the most recent save.